A session keeps no record of the hands played, so a player cannot look back at what was dealt, which cards were held, how the hand ended and what it paid. Each hand should be kept, including what the hold cost against best play when the trainer judges it, and the history should be exportable.

Today judge_draw only feeds the trainer. When the trainer is off, or no advisor is present, it returns drawing() straight away, so the deal and the holds are never kept anywhere. I record the dealt hand and a five-bit held mask, built from held(p) for p from 1 to 5, before that early return, so every draw is captured. I set loss to -1 as an "unjudged" marker and set it to best_ev minus held_ev only after the mistake alert lets the draw go ahead. If the alert stops the draw, judge_draw returns false and the player re-holds. The next call then rewrites the record, so the saved holds are the ones actually drawn to.

The rest of the record is filled elsewhere. Payoff keeps the final hand before a double up shows other cards. In a game with no draw, held is probably still negative, so dealt is copied from final. That depends on HandRecord defaulting held below zero, which I still need to check. finish_payoff adds the game, bet, amount paid, pay row and credits, appends the record to the history and resets pending_.

Tests should pin down these cases:
- With the trainer off, dealt and held are recorded and loss stays -1.
- A cancelled alert followed by a new hold records only the final holds.
- A game with no draw has dealt equal to final.
- A double up leaves final unchanged.